The sales test fixture gives no way to change an article's stock on hand after it has been added. That leaves untested the case where stock drops behind the sales screen, as it would after another sale. I want tests to be able to set stock mid-scenario so this path gets covered.

Today `SalesFixture` seeds the stock summary with `addArticle` and offers `addDealer` and `putLine`. Once an article exists, a test has no plain way to change its `库存量`. I want one fixture call that lowers or raises stock between steps. It should follow the pattern `dropArticle` already uses: open a `Transaction` on `store()`, find the row in `rs_zonghui()` by `编码` using `findRow`, and move the cursor with `setAbsolutePosition(row + 1)`. The `+ 1` is probably needed because `findRow` is zero-based and the position is one-based, which matches `dropArticle` in the commit test. Then set the value, call `update()`, and `commit()`.

I considered deleting the article and re-adding it, the way `restock` does. I rejected that because it would reset the other columns and change the row order.

The header comments need updating too. One should explain the new call. The `putLine` comment should say the article must be in stock and that an unregistered dealer is accepted, with its prompts answered Yes.

Tests should show that a line already in the basket is rejected or changed correctly when stock falls before commit.